When a folder is refused as a staging or target drive, the only message the user gets is "There isn't enough free space on this drive." That message appears even when the folder is missing, is a file, sits on a read-only file system, or is a symlink loop, so it misleads. Dropping several folders at once can also pop up one message per folder. The user should get the real cause for each folder, in one message per action. A staging folder in config.yml that cannot be used at load, for example because its disk is unmounted, should stay in the file rather than be lost.

Today drive_add checks for duplicates, path length and list room, then calls drive_read and computes whether the drive is roomy. When it is not roomy and we are not resuming, it shows g_app_message("Sorry", "There isn't enough free space on this drive.") and returns. A folder that does not exist probably gets zero or an error from the free-space query, so it lands in the same branch. The existing test even expects that text for a missing path, along with an "Error getting free space" log line. The cause of the wrong message is that nothing looks at the folder itself before free space is judged.

I'll add a folder_fault check that runs first and describes the problem in words. If stat fails, ENOENT and ENOTDIR mean the folder does not exist, with a hint about mounting the disk. ELOOP means a symlink loop, and any other error falls back to report_reason(err). If the path is not a directory, the cause is "it is not a folder". If access for W_OK|X_OK fails, EROFS means a read-only file system, and anything else is a generic "cannot be written to". The free-space cause applies only when folder_fault found nothing, and it then says how much is free. A no_space flag keeps the single-refusal message's opening words, "There isn't enough free space on this drive:", followed by the path. Other single refusals read "This folder cannot be used:". When resuming, all of these tests are skipped as before, and the help text for drive_add has to say so.

drive_add now returns bool and takes an optional vector of drive_refusal_s, with a nullptr default so that existing callers still compile. With no vector, a refusal is told at once through drive_refusals_tell. With a vector, the refusal is appended, and the caller tells them all together. That is what drive_add_folders does for one drop, producing one message headed "These folders cannot be used:" with a "path: cause" line for each folder. Building the message in drive_refusals_report, separate from the telling, lets the config loader attach its own note to the same report. I chose collecting over suppressing messages with a global flag because collecting keeps each caller's intent explicit.

For config load, the question is what happens to an unusable staging folder. Dropping it would rewrite config.yml without it the next time the config is saved, silently losing the user's setting. So I keep a global g_ssds_unusable. The loader records staging refusals there, and the emitter writes those paths after the usable SSDs. loaded_state_take and loaded_state_restore have to carry the list too, or a rollback would lose it. When a path is later added successfully as a staging drive, I erase it from g_ssds_unusable so it is not written twice.

Edge cases. The resuming path passes an empty cause and skips the free-space refusal, so a missing folder can still be added while resuming, which the existing test keeps. A duplicate, too-long path or full list still returns false without a refusal entry. The loader only collects refusals for kind 0 when not resuming, and it appends the path to g_ssds_unusable only if it is not already there.

For tests, the missing-folder case must now produce the "This folder cannot be used" message with the mount hint, both in the message and in the log. A drop test should build a missing path, a self-referential symlink, a plain file, a read-only loop mount and a full loop mount, plus one good folder. Only the good folder should be added, there should be a single message naming each path with its cause, and "free space" should appear exactly once. Adding the full folder alone should keep the free-space wording first.